Pressing Start Reducing runs the whole batch inside the button handler and keeps the window alive only by pumping events. Changing the method combo during a run can probably leak into files not yet converted. Closing the main window mid-run has to unwind through that nested loop. The run should go on in the background. The window should show it is busy. Progress and result rows should arrive as they happen. The method chosen at the press should hold for the whole run. Closing the window or tearing down the starter should stop the converter cleanly.

Today PushButton2_Click builds a ReductionRun on the stack and hands it the main window, the results window and m_services.pump. It then calls deployConverter, convertAll and finish one after another, each inside ErrorTrap steps. After that it shows the results and hides the window. m_run is a raw pointer into that stack object. It serves both as the "already running" guard and as the hook mainWindowClosing uses to call abort(). The wasAborted() early return is there because closing the window during the pumped loop means the program is ending under our feet. Because the run holds the main window itself, it probably reads the selected method while converting. A combo change mid-run would then reach the remaining files.

I want the run to be an object that outlives the click. A ReductionService held in a unique_ptr, started with the snapshot of job entries and a method number, fits that. I resolve the method once at the press through MethodTable::numberForPosition(selectedMethodPosition()), inside the same trap step as the snapshot. Then nothing later in the run depends on the combo. Keeping the event pump and just caching the method would fix one symptom but keep the re-entrancy. The save path in Form2 is moving off the pump at the same time, so the pump should have no users left here.

The handler now ends after start and setBusy(true). The tail moves to runFinished, reached from the service's finished signal. That method clears busy, shows results and hides the window, each in its own ErrorTrap step under the same context name. Progress value, progress text, rowAdded and rowUpdated feed the main window and Form2 through connections made in connectService. Those connections use the service as context object, so they vanish when a later run replaces m_service. results().beginResults(runFolder()) replaces what the run used to do to the results window up front.

Edge cases I need to handle: a second press while running returns early via isRunning(), which also copes with a null m_service. An empty snapshot still shows "No files added." and stops. Closing the window calls cancel(). The destructor also cancels, so no converter outlives the starter. I still need to check what the service emits after cancel. runFinished must not pop up results while the program is ending. I also need to check how a failed deployConverter step interacts with the start that follows.

Tests now wait for the results window instead of assuming it is visible when click returns. The close test should wait until the fake converter has written its pid, close, and then check several things: the program ended once, isRunning() is false, run folders are gone and the process is dead. A new test changes the combo during a slow three-file run. It should pin that the converter saw the press-time method for all three files, and that the next run uses the new one.